The app tests run on the null platform, and its base implementation keeps every presented frame. Long main-loop tests pile up memory this way. The test suites should run on a platform that only counts presented frames, so long loop tests stay affordable.

Every test fixture in this file and its siblings builds a NullPlatform. Its PresentArgb stores each frame. For the short window-input cases that is harmless, but the main-loop tests drive many frames, and the stored frames grow without bound. I am adding a TestPlatform in the shared test header. It derives from NullPlatform and overrides PresentArgb. The override rejects a null pixel pointer, a non-positive width or height, and a pitch smaller than the width. Otherwise it just bumps mPresentCount. Because TestApp still takes a NullPlatform&, a derived instance slots in without touching the app constructor.

I could trim the base NullPlatform itself. But some other test may rely on the stored frames, and that still needs a look, so a test-only subclass is the conservative route. In this file the change is only the type swap: the WindowInputTest fixture member, plus the local platforms in the queue-rules and Alt+Enter loops. SetDesktopWorkArea is inherited, so nothing else moves. The dialog, main-loop and settings tests get the same swap. A test could assert that mPresentCount advances with drawn frames.